The POSIX tests for the system helpers (documents folder, temp folder, launching a program through the shell) have become long and repetitive. Many small tests set up the same state to check one variation each. The check that a launched program leaves no unreaped child works by scanning and parsing `/proc`, so it only works on Linux and depends on a hand-parsed text format. I want the same behaviour covered with fewer, table-driven tests. The child check should work on any POSIX system, and a failing case should still show which input caused it.

At present the documents-folder fixture has seven tests: default Documents, following a `$HOME`-relative user-dirs entry, following an absolute entry under `XDG_CONFIG_HOME`, ignoring commented and relative entries, the environment variable taking priority, returning empty without a home, and returning empty when the folder cannot be created. Several of these differ only in the contents of `user-dirs.dirs` and the expected folder name. The TMPDIR test repeats one block three times with different values. `runWithShell` has two tests that each wait for zombies separately. `ScopedVariable` also repeats the same set-or-unset branch in its constructor and destructor.

The part that bothers me most is `hasZombieChild`. It walks `/proc`, reads each `stat` line, cuts at the last `)` to get past the process name, and compares state and parent pid. That is Linux-specific and fragile. `waitid` with `P_ALL`, `WEXITED | WNOHANG | WNOWAIT` asks the kernel directly whether any child has exited and is still waiting to be reaped. `WNOWAIT` leaves that child waitable, so the check does not reap on the helper's behalf. If it did, the test would pass even when `runWithShell` never reaps. With `WNOHANG` and no such child, the call returns 0 with `si_pid` left at zero, so I zero-initialise the `siginfo_t` first. With no children at all it fails with `ECHILD`, which correctly counts as no zombie. This removes the need for `getpid` and `<sstream>`, and brings in `<sys/wait.h>`.

For the home-relative cases I use one test with a table of rows: no file gives Documents, a `$HOME/Papers` entry gives Papers, and a commented plus relative entry gives Documents. Each row wipes `home()` first so folders from one row cannot satisfy the next. Each row checks the returned path and that the folder exists. It also checks that Documents exists exactly when Documents is the expected folder, which keeps the earlier assertion that following Papers does not create Documents. `SCOPED_TRACE` names the file text, or marks the no-file case, so a failure points at its row.

The variable-priority check moves into the absolute-entry test. After confirming the `XDG_CONFIG_HOME` entry is followed, I set `XDG_DOCUMENTS_DIR` and expect it to win. That tests priority against an absolute entry instead of a `$HOME` one, which is still the rule being pinned. The no-home case becomes an inner scope inside the cannot-be-created test. TMPDIR becomes a loop over a value without a separator, one with a separator, and null, expecting `/var/tmp/` or `/tmp/`.

The two `runWithShell` tests merge into one. It launches `touch` with blank-padded parameters, a nonexistent program and an empty command, and every launch must report true. It then waits for both files, checks that no file named after a blank appeared, and waits until no zombie is left. I drop the separate `true` launch because it adds nothing over the nonexistent one. `eventually` shrinks to a loop that stops as soon as the condition holds. `ScopedVariable` gets a single private setter used by both constructor and destructor. A `fs` alias shortens the many `std::filesystem` calls.

The cross-platform and Win32 helper tests get the same consolidation. Executable path and folder become one test, temp and common app-data folders become a loop, and the Win32 checks fold into one. `setCurrentDirectory` now uses a scoped current-directory helper so the original directory is restored even when an assertion stops the test. The test-support headers still need a look to confirm that helper is there.